On a busy machine, or behind a sound server, the jitter buffer still underruns and the listener hears silence gaps. Data written at a wake can arrive too late for the device's next request. Also, wake lateness is measured from wall-clock time between wakes, so it is overstated when the device stops playing. The playout target should cover both cases, so playback stays gapless without needlessly raising the delay.

Today, latenessRequirementMs adds four things: the arrivals' recent lateness, the device's deadline in frames, recentWakeLatenessNs, and trackingMarginMs. render records wake lateness as the time between this wake and the previous one, minus one period. That is wrong when the device pauses: no time is lost while it plays nothing, yet the gap counts as lateness and inflates the target. The true measure is what the device consumed. That is deviceAfterWake (its fill after the last write) minus the current deviceFrames, minus a period. I clamp both subtractions with std::min, so a fuller-than-before device or a short interval yields zero rather than wrapping unsigned.

There is a second problem with a sound server. It passes the data through its own process cycle and plays silence for a stream that cannot fill that cycle. So keeping only the deadline is not enough, and I add periodFrames to the requirement. The sample must move inside the mutex, since deviceAfterWake is read there. The header comments for trackingMarginMs and wakeLateness need updating to match. A test should check three things: a stalled device records no lateness, a wake where the device played more than a period records the excess, and the target includes one period above the deadline.